Today nobody can drive a play session of the game from a file. Runs with --non-interactive still take their input from the window and run on the real clock, so two runs with the same seed do not play the same game, and tests or bug reports cannot replay a session. Wanted: a way to name a script of input on the command line that plays the game without a person and the same way every time. A script that fails or cannot be read should give its own exit code, and the help text should describe both.

The parser already handles value options such as --screenshot and --seed through take_value, and it refuses a missing value with "--x needs a value". I add a --script option that takes a file the same way. Because a script never waits for a person, it also sets Non_Interactive. That way every path already guarded by non-interactive (message boxes and error lists going to stderr) applies without the user having to pass both flags. Run_Program loads the whole script before anything starts. It wraps the platform in the script's clock and attaches the script to the form once the display is up. A fixed 20 ms per frame, with no waiting, makes a script plus a seed repeatable.

The script needs its own exit code. Reusing 1 would hide the difference between "the game broke" and "the script line broke". Reusing 4 would put it among the reported data errors. So I add kExit_Script as 3, which sits in the gap between usage and reported errors, and I let it win over 4 when the script fails. Any other failure code still stands. If the file cannot be read, the run stops before the window opens, with the message on stderr and code 3.

For these tests, I extend the play-options test so that --play --script=title.txt parses the file name and sets Non_Interactive. I add a bare --script to the refused arguments with "--script needs a value". I also add --script to the options that help must name and 3 to the exit codes it must list. The help-codes test probably checks the "\n  3  " form, so the help line has to start exactly that way.